The SDL2 backend shows the picture only at a whole multiple of its size, worked out once when the screen opens. On square or odd-sized handheld displays that can leave half the panel black, and a window that is resized or moved to another display keeps the old placement. A sharper-but-filling mode is wanted, picked sensibly by default and switchable with the F key (the gamepad's Select). Sound is also fragile: if the device's SDL_AUDIODRIVER names a driver SDL2 lacks, there is no sound at all. It should fall back to another working driver and say which one plays.

Today backend_video_open makes a nearest-neighbour streaming texture and computes video.place once, from SDL_GetRendererOutputSize and port_scale_for. That gives a centred rectangle at a whole factor. backend_video_present only uploads and copies into that rectangle. Two things follow. A display whose size is not close to a multiple of 320×240 wastes much of its area; for 720×720 the whole factor is 2, which leaves a 640×480 picture. And nothing notices when the output size changes later, because the place is never recomputed after open.

I want the placement worked out lazily. Open will only record the screen's width and height and zero the cached output size. A new fitToOutput, called at the start of each present, queries the output size and recomputes only when it differs. Window, display and render-target-reset events in backend_next_event set the cached size back to zero, so the next frame re-places itself. For the geometry I'll rely on port_place_for and port_fill_suits in the platform code, which return x, y, width, height and factor. That keeps the arithmetic testable without SDL.

Plain linear scaling of the small texture would blur every pixel. Nearest-neighbour at a fractional scale gives uneven pixel sizes. So sharp fill first renders the screen with nearest neighbour into a render target at the whole factor that place_for reports, made with "linear" quality. That enlarged picture is then drawn reduced into the place. Only the final reduction is filtered, so edges stay crisp. Because SDL reads the scale-quality hint when a texture is created, makeTexture sets the hint before each creation. The enlarged texture is dropped and rebuilt when fill is turned off or the factor changes, and freed on close. Without SDL_RenderTargetSupported, or if creation fails, the place falls back to the whole-factor one rather than stretching the small texture.

The default comes from port_fill_suits, but only until the player presses F. After that, fillChosen keeps their choice through later output changes. I ignore key repeats and swallow both down and up for F, so the intro never sees it. The gamepad's Select will probably need mapping to F in orbitra.gptk, which still needs a look. The platform header and source also need port_place, port_fill_suits and port_place_for.

For audio, the current open fails outright with "no audio" or "no audio device" if SDL2's chosen driver does not start. I'll factor the open into openDriver. With a name, it sets both the environment variable and an override hint, because SDL2 read the environment up to 2.0.20 and reads the hint after that. The order is SDL2's own choice first, then every other driver except dummy, disk and the one first named. One stderr line says which driver plays and why the first failed. If none works, the line lists each reason tried, and the failure text is the first driver's reason. That text has to live in a static buffer, since failure is only a pointer.

The test should pin down the geometry on representative displays with both fill settings. On 640×480 and 1280×720 nothing changes. On 720×720 fill gives 720×540 at factor 3. On 1024×600 fill gives 800×600, but the default stays whole. On 480×320 fill is the default. On 240×320 the whole picture is cut off at x −40, while fill reduces it to 240×180 at factor 1. The audio fallback is harder to test without devices; probably a check that the success line names a real driver is enough.